The text of an info-pane block's three hash lines ("CRC32: ", "MD5: ", "SHA1: " followed by the hash) is built in two separate places. One is what the pane displays, and the other is what gets measured for the scroll width. They could drift apart, and then the pane would scroll to the wrong width. The text should have one source that both use.

Today TPaneLines::Line picks a block from the index, takes index modulo kBlockLines + 1, and switches on the result. Case 0 is the link, cases 1–3 build the prefixed hash strings from block.hashes, and anything else is empty. Separately, TInfoPaneText::AddBlock appends the block and then rebuilds the same three strings from entry.CRC32(), MD5() and SHA1() to measure the widest hash line. If one copy changes its prefix or format, the measured width no longer matches what is drawn. I could make AddBlock call TPaneLines::Line, but that needs the block's line index. Putting the formatting on PaneBlock itself, as HashLine(int line) const, lets both callers use it. Line keeps case 0 for the link and delegates lines 1–3, and out-of-range values still give an empty string.

AddBlock then has to build the PaneBlock first, measure HashLine(1..3), and only afterwards move it into Blocks(). That ordering needs <utility> for std::move. A test should check that Line returns "CRC32: ", "MD5: " and "SHA1: " text for lines 1–3 of each block, and that the widest-line figure still covers the longest hash line.